The app object holds too much. It carries the profile-backed settings: default call and address lines, default card, import directories, the cache file name, IsOldLogWIn and the custom colours. It also holds the QSO font and colour as five loose fields, plus the QSO list. The document, the edit commands and the card renderer each need the whole app to read a few of these, so they are hard to build and test on their own. I want the settings usable without the app, and the QSO font handled as one value. I also want the shared helpers (fixed text, the in-memory profile) in one common place. Stored keys, defaults and behaviour must not change.

Right now CCarteoApp owns everything directly. ReadSettings fills DefaultCall, DefaultAddr1 to DefaultAddr4, DefaultCard, the four Directory fields, cacheFileName, IsOldLogWIn and customColors from the profile. SaveSettings writes the listed keys plus the "Tools" bar state. Beside these sit qsoFontFace, qsoFontSize, qsoFontWeight, qsoFontItalic and qsoTextColor, which ResetQsoDisplay puts back to Times New Roman, 12, 400, not italic, black. The app also holds the QSO list. So CCarteoDoc is built from the app, and so is CardRenderer. An edit-command test has to stand up a full app only so a document can reach the default call, address lines and custom colours.

The need is a split by what each user actually touches. The persisted values belong together because they share a profile and a read/save cycle. I'll move them into a Settings object that is built on the profile, with ReadSettings and SaveSettings, and that the app holds as `settings`. The QSO font and colour are a separate concern. The SaveSettings test shows they are not persisted: after saving a size of 20, the next start reads back 12. So they go into one style value the app holds as `qsoStyle`, with fields face, size, weight, italic and color. ResetQsoDisplay stays on the app and resets that value.

I could put the font fields inside Settings as well, but that would suggest they are saved when they are not, and the renderer would then need the settings just for a font. I could also hand out narrow getter interfaces instead of moving fields. That adds indirection while callers still need the whole app type. With plain members, CCarteoDoc can take a Settings, and CardRenderer can take just app.qsos and app.qsoStyle. The import flow can point at a directory member of Settings by member pointer without knowing about the app.

The edge cases are about keeping behaviour fixed. Texts still have to be cut to their fixed buffer sizes on read. A call that is too long ends up as 23 characters, an address line as 119 and the default card as 255. An explicitly empty stored DefaultAddr3 must stay empty rather than fall back to the default. A colour with the high bit set, 0xFF123456, has to round-trip through the int profile entry. An empty profile must produce no writes at all when read. SaveSettings must keep writing exactly the same key set each time it is called, and nothing else. The renderer test that sets the italic flag to 0x100 and expects only the low byte to count should behave the same once the value comes from the style.

Beyond the app, every caller has to change. That covers the document constructor and the edit commands that write new defaults back, the QSO list dialog's font and colour buttons, and the colour chooser's custom-colour sync. It also covers the renderer constructor and the import flow's per-format directory table. I'm also moving fixed_text, memory_profile, byte_stream and repaint_port out of app/ and util/ into base/, since Settings, the formats and the dialogs all depend on them. That means updating include paths throughout, and the build files probably need a look too.

The app tests should keep their meaning with the new access paths. An empty profile gives the defaults and no writes. Stored values are read and cut to size. Saving writes the full key list and the bar state on every round. A fresh start reads back the saved call and colour but the default QSO font size. ResetQsoDisplay restores all five style fields. The edit-command tests should build a document from a bare Settings, to show that the app is no longer needed for it.